Receivers that deliver frames as binary bytes (Beast), with a signal level per frame, can only be fed in today by turning them back into text first. A text packet with a bad hexadecimal pair is counted and reported from inside the shared intake. Frames should be accepted as bytes directly, and each receiver should count and show its own garbled packets.

Right now ReceiverPacket takes a Receiver, the packet text, the CRC option and an optional levelDbfs, which defaults to kNoLevel. On a bad hex pair it bumps RejectedPackets1 or RejectedPackets2 and calls state.OnRejectedPacket with an InvalidIntegerMessage. Two things are wrong with that. A Beast byte frame would have to be re-spelled as hex just to be decoded. And the rejection bookkeeping sits in MainState, not with the receiver that owns the port.

I'll pull the counting and logging out into a shared helper. ReceiverPacket then returns the BadHexPair as an optional, and the caller counts it and shows it. A new ReceiverFrame takes a byte span and a level, decodes it with DecodeFrameBytes, and counts it the way text with the CRC option on would be counted. The level moves off the text path, which always passes kNoLevel from now on. Receiver is replaced by SourceId, and the levels are indexed through SourceIndex.

The MeasurementController callback, the rejected counters and the CheckIntake fuzz test all have to change to match. Tests should pin down three things. Bytes must give the same verdict and frame as their upper-case text with the CRC on. Any length other than 7 or 14 bytes must be Dropped. The decoded bytes must match what the text spells.